The whole-program tests and the fuzz targets each keep their own copy of the same scaffolding. Each has a node directory wrapper that writes a configuration and runs the program in-process, a one-row Settings builder, and the program title spelled out by hand as "KORVANE/2 v1.82\xE1" "3". These copies have started to drift: different config file names and different settings defaults. A version bump or a config change means editing many files. I want one shared definition that the unit tests, the run tests and the fuzzers all use.

In this private-nodelist run test file, NodeRun is a local struct. It writes setup0.kr from buildConfigRecord, runs "/C" on the TestPlatform, can run over an injected FileSystem with a different argument string, and offers exists and read. The fuzz header has its own NodeRun, which writes setup.kr, offers write, and checks the log inside run. It also has oneRow. The conversion fixture and other tests build near-identical Settings and hard-code the title with the awkward split literal that keeps \xE1 from eating the 3.

I'll move NodeRun, the shared title and a row settings builder into a support header, support/node_run.h, and have each place pull them in with a using declaration. I'm not making the fuzz-only log check a member of the shared struct. Instead it becomes a free runChecked in the fuzz header, so the tests don't inherit fuzz invariants. The shared NodeRun has to keep every capability its callers use: write for the fuzzers, and the FileSystem overload plus arguments for the full-disk tests here. The config file name has to be one the program actually finds. The two copies disagree on it, so I need to check which name startup looks up.

Where the builders collapse into oneRowSettings, defaults shift a little. The fuzzer used to pass lookup "N" explicitly, and sampleNodeSettings never set logFile or privateNodelistFile. The expected kHeader, kFourIncluded and sample outputs should still match byte for byte, and that is what the existing tests pin down. The fixture also stops computing policyCode in its setter, so I need to confirm nothing reads it afterwards.